The layered-window test fills its half-opaque pixel buffer with a nested y/x loop. That is more verbose than it needs to be. I want the fill written more compactly while producing exactly the same buffer: left 50 columns opaque 0xFF204080, right half zero. That way the hit-test assertions keep checking the same thing.

Right now the test allocates a 100×100 vector of zeros and walks rows 0–99 and columns 0–49, writing 0xFF204080 into each left-half pixel. It then passes the buffer to UpdateLayeredWindow with a stride of 400 bytes and alpha 255. After that it expects WindowFromPoint at (10,10) to hit the layered window and at (60,10) to fall through to the window below. The nested loop is correct; it is just noisier than needed. A single pass over the flat index does the same job: the column is i % 100, and any pixel with column under 50 gets the opaque color and the rest get 0.

Because the width is 100 and the stride is 400 bytes, i % 100 is exactly the x coordinate, so the result is identical to the old layout. Writing 0 to the right half again is redundant after the zero-initialised vector, but it makes both halves explicit at one glance. The assertions stay as they are and should still pin down opaque hit at x=10 and pass-through at x=60. The companion bounding-box test gets a similar tidy-up.